The velocity and position axes on the motion chart show awkward tick labels. The ticks land at arbitrary values taken straight from the data range, and they print with long decimal tails. I want round tick values and compact labels so readings can be taken at a glance.

In Refresh, velocityAxis_ and positionAxis_ get their ranges straight from the computed AxisRange min and max, vr and pr. So the tick positions divide an arbitrary data span, and the labels use the axis's default format. The result is values like 3.71428 instead of 4, which are hard to read. The fix comes in two parts. In Build, next to where the label colors are set, I set a "%.6g" label format on both value axes. That drops trailing zeros and caps the significant digits. In Refresh, right after setRange, I call applyNiceNumbers on both axes. This widens the range to round boundaries and picks a sensible tick count.

I leave the range computation in AxisRange alone rather than rounding it myself. The axis already knows how to choose nice numbers, and rounding in two places would invite drift. One edge case: applyNiceNumbers can expand the range a little beyond the data, which is acceptable padding. A degenerate range with min equal to max probably still needs a look. Since it runs on every Refresh, a test should confirm that the axis bounds land on round values that still contain vr and pr. It should also check that labels contain no long decimal tails.